Today a settings file can carry values the program never offers: an unknown conflict rule such as "Overwrite" or "", a blank-page tolerance of 500, a split count of 0, an unknown theme or tab, or a malformed service watch mode. These are taken over as they are and can lead to surprising behaviour. Loading should instead fall back to safe values and say what it changed, without touching the file. Saving a record that holds such values should be refused.

Right now Load parses the file over the defaults and hands back whatever the members hold. Save writes the record as long as it serializes. Nothing checks that a choice is one the UI or the command line offers, or that a number lies in its range. A hand-edited or imported file can therefore set fileConflictMode to something unrecognised, and the consumers of that member then have to guess. I want one place that knows the allowed values, so the header gets limit constants for the split page count and the blank-page tolerance, plus two functions. validateConfig reports the first bad member as a German error. sanitizeConfig repairs the record: numbers are clamped to their range, each unknown choice takes the first entry of its list, and a malformed service watch mode becomes "text". For the conflict rule that is "rename", never "overwrite", so a typo cannot end up destroying files.

Load returns the repaired record together with a warnings vector naming the source file, writes each warning to the diagnostic log, and leaves the file alone. I prefer repairing over failing the load because a single bad member should not throw away the rest of the user's settings. Save refuses rather than clamps, because the caller produced the bad value. The command line's config command should validate first, so it can report a usage error. Import should sanitize, because members the imported file lacks stay empty.

Tests should cover each member: the loaded record equals the defaults plus the safe value, there is exactly one warning naming the member, the file tree is unchanged, and Save refuses. The edge cases are "Overwrite" and "" for the conflict rule, -3 and 500 for the tolerance, 0 and INT64 max for the page count, and "text,bogus" and "pages,qr" for the watch mode. One existing UTF-8 test sets an invalid theme. It needs to switch to searchWords so that it still exercises the serialization error.